The catalogue now needs to know which publishers' keys to judge downloads by, handed to it when it is built, and the on-disk engine test harness no longer gives it one. That harness must supply a trust policy so its tests build and keep exercising the real disk path.

DiskEngine puts together a PathMapping, fake settings, a POSIX launcher, a Catalogue and an EngineContext over a real directory. It builds the Catalogue from an aggregate of paths, repo, files, settings and system. The Catalogue's construction arguments now include the trust policy, which the Environment reads once per process so that every catalogue and engine judges by the same keys. So the old five-field initialiser no longer matches. I will do what EngineFixture and the benchmark Engine struct do: add a default-constructed trust member and pass it as the last field.

Where the member goes matters. Members are initialised in declaration order, and the Catalogue probably keeps a reference to what it is given. So the policy has to be declared after paths and before catalogue, not made a temporary in the initialiser list. A default policy probably carries only the built-in keys. The existing disk tests should pass unchanged, and I still need to check whether any of them serve content that a default policy would judge differently.